Loading a shape or binary XML chunk from disk should reject bytes that are not valid UTF-8 instead of handing them to JUCE's parser. That parser steps over multi-byte characters without checking them, so a damaged or hand-edited file could make it read past the end of its buffer. Saving should also stop creating missing folders on the way: if the target's folder is gone, the save should fail with a clear message rather than quietly rebuilding a directory tree. Valid files we write must keep loading and saving as before. The touched code should follow the project's new formatting style.

Today readBinaryXmlChunk checks the size bounds, copies the data into a zero-padded block so the UTF-8 decoder can look a few bytes past a truncated character, reads the declared length from offset 4, and clamps the text length to size - 8. Before parsing it only checks nesting depth with nestsWithin. The zero padding covers a character cut off at the end of the text. It does not cover a lead byte in the middle that claims more continuation bytes than follow, or other malformed sequences. JUCE's parser advances by whatever the lead byte says without looking at what follows, so invalid text can walk it off the end. I want to reject such input up front with juce::CharPointer_UTF8::isValidString over the same textLength bytes starting at bytes + 8. Everything we write is valid UTF-8, so this refuses nothing we produce. The check belongs before nestsWithin so the depth scan also only sees validated text. The static_cast to int is fine because the size guard already keeps size at or below int max minus 16.

writeBinaryXmlFile currently calls createDirectory on the parent and fails only if that fails. That means any path we are given gets its folder tree built silently, even one whose folder the user just deleted or one mistyped elsewhere. I would rather the writer only write: if the parent is not a directory, it returns failure with "its folder does not exist." Folders we own are created by whoever hands out the path. getShapeLibraryFolder already calls createDirectory on its folder. The clipboard file sits directly in getShapesFolder, so I still need to check that this folder exists by the time writeShapeFile targets it. If it does not, the clipboard copy needs its own creation step at the call site.

The rest is formatting to match the reformat going on across the project. The one-line accessors getClipboardShapeFile and loadClipboardShape get braces on their own lines, the long condition is wrapped, and the casts lose their space. None of this changes behaviour.

Tests should pin down the following. A chunk whose text holds an invalid sequence, such as a lone lead byte mid-string or a stray continuation byte, returns nullptr. Valid multi-byte text still parses. Writing into a nonexistent folder fails, carries the new message, and leaves no folder behind. The existing round trip and library-folder tests keep passing.